Customers and the other master-data lists each hand-write the same two lookups: fetch every row, or fetch the rows matching a typed quick code. Only the saved query names, key column and parameter size differ. I want one shared behaviour so the manufacturer list can reuse it without copying.

Right now Customers derives from EntityCollection<Customer> and defines GetAll and GetBySuo itself. GetAll calls runList with Qry_CusAll keyed on customerID. GetBySuo passes Qry_CusBySuo plus a suoParameter of size 6. A new Manufacturers list needs exactly this pair again, except its quick-code query declares a 20-wide parameter. Copying the pair again would keep the duplication going. So I am moving GetAll and GetBySuo into a templated base, SuoCollection. It takes the query names, key column and size as data at construction, so there are no per-class overrides. The dataMembers list and OnRequest mode still go through to EntityCollection unchanged.

The size has to stay configurable rather than hard-coded to 6, because Manufacturers uses 20. The code is only trimmed, not upper-cased, and matching stays with the saved query. The header must change its base class and drop the two declarations. Callers of GetAll and GetBySuo probably need no change. A test should check that Customers still queries Qry_CusAll and Qry_CusBySuo with a 6-wide parameter and the customerID key.